The project's C++ sources don't consistently follow the formatter's layout. Some lines run past the column limit. Some brace-initialised lists and wrapped calls are indented by hand instead of the way the formatter would do it. The about dialog's list of info lines is one example, and so are a test comparison and a benchmark helper. We want the sources reformatted to match the formatter's output, with no change in behaviour, so future diffs stay clean and reviews focus on real changes.

TAboutDlg::InfoLines returns a QStringList built with a braced initializer. Its first element sits right after the opening brace, and every other element is aligned under it. That hand alignment pushes a couple of concatenations, for FileDescription and LegalCopyright, onto an extra continuation line even though they would fit on one line at the normal indent. The surrounding code in other files shows the same drift: over-long QStringLiteral chains, a printf call and a regular-expression pipeline are left on single lines past the limit. This is purely a layout problem. The HTML text and the order of the lines don't change.

I'm going to let the formatter decide, rather than hand-editing each spot into some local style. Hand-tuning would just drift again. The initializer opens a new line after the brace, and each element moves to one indentation level. Concatenations that now fit collapse onto a single line. The Japanese support-page literal and the escaping calls stay exactly as they are. Elsewhere, long string literals are split at word boundaries into adjacent literals. This is fine because the compiler concatenates them, but I need to check that no split lands inside an escape sequence or a %N placeholder.

No new test is needed. The existing about-dialog test already pins the rendered text line by line: product name, description, version string, support link and copyright. It should pass unchanged, which confirms the reformat changed nothing. That test's own comparison gets the same reformatting. The feed-parser tests and the benchmark only need to keep building and producing the same output.